When an administrator script is run under the pkexec prompt, a script that itself ends with status 126 or 127 (for example, a command it calls is missing) is reported as the user refusing authorisation, even though the script ran and simply failed. Prompt refusals and script failures must be told apart reliably, because callers react to them differently.

Right now `LinuxAdminScriptRunner::run` builds the command, starts it with a `QProcess`, waits for it to end, and reads its output. On failure under the prompt it treats exit codes 126 and 127 as `Refusal::notAuthorized`, because those are pkexec's codes for a dismissed dialog or missing authorisation. The root shell passes the script's own status straight through, though, so a script ending with 127 looks exactly like a refusal. Guessing better from stderr would be fragile. The cleaner fix is to make the codes unambiguous where the command is built: the root shell that `forScript` and `viaPrompt` produce should turn a script status of 126 or 127 into 1. After that, 126 or 127 can only come from the prompt.

Because the command format and the meaning of its exit codes now belong together, I am moving the process handling into `AdminCommand::run(command, prompted)`. It sits next to `Command`, and the runner just returns its result. The existing rules must stay: failing to start returns the error string; a non-normal exit never counts as a refusal; and only prompted runs are checked for refusal at all. Tests should check three things. A prompted script that ends with 127 gives `Refusal::none` with its stderr. A prompt ending with 126 gives `notAuthorized`. A direct run keeps every other status unchanged. Upstream, a kill-switch block whose script is refused, is untrusted or simply fails must end in the failure message and must never be logged as still in effect.